When a worker crashes right after it starts, the supervisor forks a new one at once, over and over without pause, and each time the container is stopped and prepared again. Restarts after an abnormal end should wait longer the more often they happen, up to a limit, and the wait should start short again once a worker has run for a good while. Two other start-up gaps need closing as well. A lock folder left open to others by an earlier version should be made private again. A no-fork flag file should count only when it belongs to us or to root.

Today superviseWorkers forks, waits for the worker, and after an abnormal end goes straight back to fork. A worker that dies at once therefore spins the loop with no pause. openLockFile already creates the lock folder with mode 0700. But when the folder already exists, it only checks with lstat that it is a directory owned by geteuid(), so an older folder with wider permissions stays that way. I also want the no-fork flag check to be a small function that takes an lstat result and our uid. The flag may sit in /tmp, where any user can create files, so I want that rule tested apart from the filesystem.

For the restart delay, I'd keep the policy out of the fork loop in a small ForkBackoff class. Its next() method takes the lifetime of the worker that just ended and returns the wait: 1 s first, doubling on each following end, capped at 60 s, and back to 1 s once a worker has lived 60 s or more. The loop measures the lifetime with steady_clock and then waits in a poll on the term pipe, so a SIGTERM still ends the wait promptly. A plain sleep in the loop would be simpler, but it could not be tested without real delays and it would not wake on SIGTERM.

For the lock folder, the check and the chmod should go through one descriptor opened with O_DIRECTORY and O_NOFOLLOW, so whatever gets swapped into that path in the meantime is never touched. The ownership and symlink refusals have to behave as they do now.

The tests should pin down the exact sequence. After 200 ms, 10 ms, 3 s and 59 s lifetimes the waits are 1, 2, 4 and 8 s, since 59 s is just short of a reset. Three more short lives give 16, 32 and then 60 s, because the cap applies in place of 64. A further short life stays at 60 s. A 60 s lifetime resets the wait to 1 s, the next end doubles it to 2 s, and a very long life resets it again. For the lock, I reopen after a chmod to 0777 and expect the mode to be 0700. For the flag, I build stat structs owned by uid 1000, by 0 and by 4242, and with self set to 1000 only the first two should count.